Card play on the table happens instantly: a lifted hand card, a card played to the trick, and a collected trick just appear in their final places. Players should see these movements animated, while headless or benchmark runs keep working without any animation code.

The view interface already has virtual hooks with empty default bodies, such as AddLobbyChatLine, and there is a do-nothing view for benchmarks and headless runs. The model places each card picture directly in its end position, so the window never learns that a movement took place. I want to keep the model as the single source of truth for where pictures end up. The view only gets a notice that it may show the way there first: a hand card P(index) lifting, a seat's card flying to its trick picture P1(seat) at screen place 1, 2 or 3, and the trick sliding toward the winner.

Empty default bodies mean the null view and any other non-animating view need no code. The alternative, having the model step positions over time, would tie game logic to timing and slow down headless runs. A bottom card starts at the hand picture's place, so the model passes fromLeft and fromTop. For the trick, the model hides the pictures afterwards, and the real window probably has to finish its animation before that hide shows up on screen. The model's call sites and the real window class still need the matching changes. A test should check that the null view still works and that the model calls each hook with the right seat, screen place and winner.